The race screen page can show a row when it is handed one, but it cannot lay out a whole race by itself. The window has to sort the racers by place and format each column. It also has to track which row holds which slot and hide rows that are left over. For "Staggered Time" races, each racer's running clock needs to reach that racer's row without the rest of the row being redrawn.

The page should draw the race itself, in order of place. It should report which row shows a given slot. It should also fit the row spacing to the number of racers.

Today setRow writes all seven texts whenever they differ. An empty time therefore blanks the column, and a staggered racer's live clock, updated separately, would be erased at each passing. I make a null time mean "leave it", and keep an empty but non-null text meaning "clear it". drawRaceRows gathers the occupied slots of m_race.M_Slots and stable-sorts them by currentPlace, so tied places keep slot order. It fills rows from 0 upward, stopping at kControlArraySize, and hides the rows below that are still visible. In a staggered race it fills the time only once the racer has ended, so the live clock can stay in that column until then.

To route the clock I keep m_rowOfSlot, an array of -1 that is reset on every draw, so rowOfSlot returns -1 for a slot that was not drawn. showSlotTime writes only when the row exists and the text differs. fittedRowSpacing is static so it can be tested on its own. It divides the available height by the racer count, subtracts 41, and clamps the result between -16 and storedSpacing. With no racers it returns the stored value, which avoids dividing by zero. Tests should cover tie ordering, hiding of leftover rows, rowOfSlot after a redraw, the null-time behaviour, and each clamp bound.